The kWeeklies table in the test data packs ten summary strings onto two long lines. That makes it hard to read, hard to review when an entry changes, and inconsistent with the formatting style used elsewhere. I want one entry per line with the contents left exactly as they are.

Right now kWeeklies is a constexpr array of std::string_view holding ten weekly event summaries. They include non-ASCII titles such as "Kundentermin Müller", "Client call – Ödland GmbH" and "Réunion d'équipe", and they are split across two dense lines. The neighbouring kStandUps and kFortnightlies arrays still put several entries on one line. So this is a layout question only. The values, their order and the trailing comma must not change, or any test that indexes into the table or relies on these exact summaries would shift.

I'm putting one string per line because this array has the most entries, and the longer non-ASCII strings make it the hardest one to scan. I'm leaving the other arrays alone to keep the change small. No test should need to change, because behaviour stays the same. The only check is that the existing tests still pass. In another file I'm also removing a stray blank line after the include block, which is the same kind of tidy-up.